Windows, controls and menus that the model drops during a modal window that runs for a long time are not freed until the click that opened that modal window returns. For example, dialogs opened and closed again and again from the offline downloader's configuration window, which is itself opened from a click on the main window, all pile up until the configuration window closes. Each dropped object should go as soon as no handler of input to its own window, or to a window inside it, is still running. Input to unrelated windows should not keep it alive.

Today the host keeps a single counter, handlingInput_. Each InputScope increments it, and DeleteOutsideInput parks objects in retired_ whenever the counter is non-zero. Only when the outermost scope unwinds are all of them passed to deleteLater. A click on the main window that opens a configuration window in its own modal loop keeps the counter above zero for as long as that window lives. Every child dialog closed inside that loop therefore waits in retired_, even though no handler of the child's own input is still on the stack. The counter knows that input is being handled, but not which window it belongs to.

I want the scope to record the window it serves. The Forwarder already has the handle, so the constructor can take a WindowHandle. The counter becomes a stack, handling_, holding QPointers to the frames from WindowWidget. An object is held if its parent chain reaches a frame on that stack, or if a frame's parent chain reaches the object. The second direction covers a window destroyed while input to a window inside it is being handled. When a scope ends, I pop its frame and sweep retired_. Anything no longer held gets deleteLater, and the rest stays. Freeing everything at the outermost level would keep the old problem. Comparing handles directly would miss objects that sit inside frames.

There are edge cases. A frame already destroyed shows up as a null QPointer on the stack. Its widgets may still be executing, so I treat a null frame as holding everything. That is conservative, but it cannot free anything too early. I also add RetiredHeld so a test can look at the backlog. The test should open and escape a child dialog several times from inside the outer modal window. After each round it should check that the child is already freed once deferred deletes are flushed, and that nothing is held inside the outer loop. It should also check that the backlog is empty after the outer window closes.